Packing currently needs a loaded file's full stored bytes in memory before the archive writer can write them. Very large sources therefore need buffers as big as the file. Such files should be written in pieces straight from the source, and the archive entries should be the same as before.

LoadedFile holds the stored bytes as a span in `stored`, along with `rawSize`, `contentHash`, `encrypted` and the optional `settled` status. IsCompressed infers compression from `stored.size() < rawSize`. For a file that is read piece by piece from its source, `stored` stays empty. With a nonzero `rawSize`, IsCompressed would then report an empty LZ4 block, which is wrong. So I am adding an `EntryStream*` member. When it is set, the stored bytes are the raw bytes and are read as they are written, and IsCompressed must return false. A forward declaration is enough here, because the struct only holds a pointer and the header does not need the stream's definition.

The writer needs a separate path that reads from the stream, hashes, encrypts and writes, and that takes the entry back if the source changed since it was measured. The pack loop has to branch on `stream`, and on Changed it has to drop `settled`, measure again and retry once. A test should check that a streamed entry matches AddFile's entry for the same bytes, that IsCompressed is false for a streamed file, and that a source changed mid-write leaves the archive unchanged.